UTF-8 files without a signature are read as UTF-8 only under the ANSI character set. Under the OEM default, a file that is valid UTF-8 with multi-byte characters is widened through OEM 437 and shows as mojibake. It is also compared as different from an equivalent UTF-8 file that has a signature. The system's 8-bit encoding is UTF-8 under either setting, so such files should be read as UTF-8 whichever character set is chosen. The legacy code page should be kept for files that are not UTF-8.

The character-set toggle should also refresh the comparison whenever a widened file would read differently under the new code page. Switching to hex mode should land on the record that holds the top line's first stored byte, including for converted UTF-8.

kez8 should know which files are UTF-8 so it can show their characters.

Today sideKind takes ansiCharset and tests classifyUtf8 only when it is set, so under OEM a signature-less UTF-8 file falls through to eightBit. That is the whole cause. I am dropping the parameter so that the signature check and the multi-byte check both apply regardless of the set. The parameter goes from decodeSide and from the declaration of decodingChanges as well. Every caller of decodingChanges still needs a look. decodeOwnEncoding keeps its ansiCharset parameter for callers, but the parameter becomes unused.

decodingChanges currently only asks whether a side moves between UTF-8 and 8-bit. Once that no longer depends on the set, it would almost never fire. A widened file, though, really does read as other characters under 437 versus 1252, and that can make lines equal or different. So any widened side forces a new decode, split and alignment. The kind comparison stays as a fallback for the other sides.

kez8 never decodes, but it should still show UTF-8 characters and fold them whole. I am adding a utf8 field to FileText. startDecoding clears it. In the wide build it is set from the newly added utf8 bit. In kez8 it comes straight from sideKind.

For hex mode, switchHexMode halves the distance for UTF-8 and widened sides. That is wrong for converted UTF-8, where characters span one to four bytes, and it ignores the UTF-16 mark and the UTF-8 signature. I am declaring storedOffset to give the raw byte offset: marks and signatures counted, and each converted character counted as its own byte length.

Tests should pin down several things:
- Under OEM, "h\xC3\xA9" against "hi" yields rightUtf8 | leftWidened.
- Multi-byte cases behave the same under both sets, while ASCII-only and invalid inputs stay 0.
- The toggle asks for a redecode when a side is widened.
- storedOffset maps the cases above to the stored bytes.